The command line has no way to measure a 24-patch colour chart in a picture the way the image viewer does. Users who drag a rectangle around a chart in the viewer cannot reproduce that measurement from a script or check it in a test. I want CLI commands to take a picture path and a drag rectangle given as L,T,R,B. The drag should be read either in picture pixels or in the viewer's display coordinates. The commands should report each patch's rectangle, mean R/G/B and pixel count, plus the empty-patch and grey warnings, as JSON, so the results match the viewer's.

This shared argument header already has helpers for printing JSON through the context and for rejecting leftover arguments. It has nothing that connects the patch analysis to a loaded picture. The viewer's chart measurement lives in the analysis patches code: displayScale, layout and measure. Any CLI command that wants the same numbers would have to call those itself, parse the drag and build its own JSON, and probably more than one command (measuring, and perhaps calibrating from a chart) needs exactly this.

So I am putting two helpers here. measureChart parses the drag with parseIntList, expecting four values, and loads the picture with loadPicture from the picture header. It then works out the display, lays out the 24 rectangles and measures them with the display scale. The result goes into a small struct so callers can reuse the picture and rectangles. chartJson writes the sizes, the display block, the drag, one object per patch and the warning fields. I keep these separate rather than having measureChart print, because a caller may want to add its own fields to the same object.

The coordinate choice matters. The viewer shows a scaled-down picture, so a drag copied from it is in display coordinates and measure must scale the patches back up. A drag in picture pixels needs a scale of 1 with the display equal to the full picture. I compute displayScale first and then override it when displayCoords is false. That way the JSON always reports which frame was used.

For edge cases, a malformed drag should fail with "bad --drag: expected L,T,R,B". An inverted drag, where layout returns nothing, should fail with a message naming R < L or B < T. A failed load passes its own error through. The warning key is always present: it holds kGreyWarning when greyWarning is set and null otherwise, so consumers can rely on the key being there. Tests should check the following. The same drag in picture mode and in display mode on a picture wide enough to be scaled gives the same rectangles with the expected display scales. Each of the three failure messages comes out. The patches array has exactly 24 entries with indices 0 to 23. The commands that use these helpers still need wiring and parser flags.